The help and contact pages are still built on the old pro-specific scaffolding. They use their own icon set and painter, the shell-era page base class and context types, a hard-coded "/profile" string for the back link, and the old way of getting the panel's column through an out-parameter. Other pages such as notifications, register and sign-in are moving to the shared app page base, shared route constants and the common UI icon set. Help and contact should follow the same path, so the pro-only icon module can eventually go away and every page navigates and draws icons the same way.

Right now this file pulls in "pro_icons.h". The small ContactIcon widget stores a ProIcon and paints it with paintProIcon in grey600, centred vertically in a kContactIcon square. HelpPage and ContactPage both take shell::AppContext and derive from ProPage. Each calls makeHeader with QStringLiteral("/profile") as the back target. Each gets its layout column by passing a null QVBoxLayout pointer into makePanel(0, &panelColumn). ContactPage also holds the host as shell::HostServices and builds its Entry list with ProIcon::Facebook, Envelope and Phone.

The need comes from the wider migration. Sibling pages now use app::Page, app::AppContext, app::routes constants, and ui::paintIcon with ui::IconKind. The notifications page already uses ui::IconKind::Bell and now draws its trash icon with ui::paintIcon. If these two pages stay on ProPage and ProIcon, the pro icon module and the shell types can't be retired. Pages would also keep spelling route paths as raw strings that can drift out of step.

I'll do a direct rename instead of keeping a compatibility shim. ContactIcon takes and stores ui::IconKind and paints with ui::paintIcon, with the same rect and colour. The entries use ui::IconKind::Facebook, Envelope and Phone. That assumes the shared icon enum has all three; I still need to confirm that, or the build fails. The base class becomes app::Page, and the constructors take app::AppContext. The host reference becomes app::HostServices, and the Facebook entry still captures it by reference to open the social page. The header's back target is app::routes::profile.

For panels, the new makePanel returns a RaisedPanel that exposes column(). The old makePanel(0, &panelColumn) call passed width 0, which presumably meant "no fixed width". Calling makePanel() with no arguments should carry the same meaning, but I want to check the default in app::Page. The register page passes a spacing to column(kGap). Here no spacing was set before, so the plain column() is the right match. setCentredContent remains as before.

Nothing else in this file should move. The Entry struct's other fields, the contact settings read, and the HelpEntry open/close logic stay as they are. Tests should pin down that the contact page still lists the facebook, email and phone entries by object name. They should also check that clicking the Facebook entry calls openExternalLink with the configured social page, and that the back button on both pages routes to the profile route. A rendering smoke test of ContactIcon would catch a missing IconKind value.